Busy-cursor handling is written out by hand with paired set and restore calls in several places, including message boxes, the open dialog, start-up and wrap toggling. An early return or exception can leave the cursor stuck. One consistent, scope-bound way to switch the cursor is wanted.

In ShowMessage I check whether an override cursor is active. If one is, I push an arrow, run box.exec(), pop the arrow again and return the stored answer. The same pattern appears in ShowOpenDialog, and a plain wait-cursor pair appears in WrapChanged and around the document open. InitInstance already uses a local guard struct, which shows the team wanted RAII. If anything between set and restore throws, or someone later adds an early return, the override stack gets out of balance and the wait cursor may never clear.

I'm introducing a WaitCursor object that takes a cursor shape and a flag for whether to apply it at all, and undoes itself on destruction. It also needs an explicit Restore() for ShowOpenDialog, where the arrow has to go before the wait cursor is pushed in the same scope. Restore must be idempotent so the destructor doesn't pop twice. In ShowMessage the object can simply outlive exec() and pop the arrow after the answer is computed. A test should check that the override stack depth is unchanged after each use, both when the flag is false and when it is true.